With kanji conversion on, the word row still offers only kana completions. Someone writing びょうい has to type the whole reading and then step through conversion to reach 病院. That is slow for switch, keypad and pointer users. The row should also offer the kanji words for a completed reading: the whole, its first phrase, and that phrase's word without its particle. Anything the engine returns that is not plain, short text with kanji should be left out. The scan should also learn how likely this user is to press へんかん or かくてい next.

Today the kanji tests cover candidate cycling, the learning history, the kept hiragana, descriptions and the Mozc protocol. Everything is built on an `Engine` whose `convert(reading)` returns a list of `Phrase`s, each a reading with its candidates. Nothing turns those phrases into words the row could offer, and nothing tells the scan how likely a conversion key is. I want two pieces that can each be tested without a window. The first is a pure function from an engine's phrases and the reading to a list of forms. The second is a small cache in front of the engine that the row asks.

The pure function takes the first candidate of each phrase. It gives the whole reading when there are several phrases, then the first phrase, then that phrase's word with its trailing kana particle stripped. So びょういんに/病院に also gives びょういん/病院, and 美容院に never appears. A form is offered only if it holds kanji. ありがとう/ありがとう and てれび/テレビ give nothing, while ありがとうございます gives its whole because the second phrase has kanji. The phrases must add up to exactly the reading. A short answer or an answer for another reading gives nothing, and so does an empty answer or a phrase with no candidates.

Engines are outside input, and whatever they return ends up spoken and shown. So any candidate over 64 characters is dropped. When only the whole is too long, the first phrase and its word still stand. Control characters, tabs, line breaks, direction overrides, zero-width marks and U+FFFD are rejected.

The cache is the alternative to calling the engine from the row on every change, which would repeat the same request for each press. It asks once per reading and keeps the answer, including an empty one. It refuses readings conversion would not take, without asking the engine: ASCII, an ideographic space, more than 64 kana, or the empty string. With no engine it returns nothing. It is bounded by a maximum count and can be cleared. The test pins all of this with a scripted engine that records what it was asked. Each data row runs both straight through the function and through the cache, and the engine must be asked exactly once. A separate test runs real Anthy and skips when Anthy cannot start. The Mozc as-user test gets a matching case that checks Mozc agrees with the function.

For the scan I want the odds of へんかん and かくてい, shaped by what this user has done before. Asking for the next candidate should raise へんかん while candidates are shown. Taking the shown one should raise かくてい. Converting runs, or ending phrases unconverted, should move へんかん while writing kana. What is learnt while candidates are shown must not leak into the kana-run case. In a run there is no かくてい at all. Nothing is offered for a run shorter than two kana, no run, or a place where the model gives a phrase end of zero. The two odds must never sum past 1, and strictly below 1 while shown, since another key can always come. The tests compare each case against a new user's odds in the same place rather than against fixed numbers, so tuning stays free.

Elsewhere, the window test has to check the offered word, how it is spoken, that choosing it commits and learns, and that a damaged history changes nothing. The bench gets kanji methods and latency runs, and the header for the forms is included where these are used.